Opening a database read-only costs too much memory. The library keeps what it parsed of every object after the object is closed, so the heap grows with the size of the file's structure. Each guarded check's forked child also copies those pages from this process. Memory should stay bounded while every check keeps working as before.

Right now openReadOnly builds a file-access property list that only turns on file locking with the ignore-when-disabled option and then calls H5Fopen. The library therefore keeps each object's parsed header in its metadata cache after the object is closed. The open visits each object once, and field outputs open their groups again anyway, so that cache buys little. It keeps growing with the number of objects, and every child that runGuardedCheck forks inherits those pages. I want to set H5Pset_evict_on_close on the same access list, guarded by access.valid() as the locking call is. I prefer this to tuning the cache size, because eviction ties memory to what is open rather than to a guessed limit.

This fits with the guard rework elsewhere. guard now runs walkMetadata in one child and read in a second, and the parent no longer repeats the walk. The parent then reads the structure from the state in which the second child was made. Evicting on close keeps that state small, and the parent parses the same bytes the same way the second child did. The walk also drops its H5Lexists and H5Aexists probes and looks links up by name, the way the reader's opens do. The tests should still report every damage case in its expected order, including the new case that combines chunked storage with an unknown data type, where the walk's finding must come first. I should also check that reopening field output groups after eviction still reads correctly.